The Tab order tests run without the keyboard rules the application itself installs, so they check a Tab order no user ever meets. The partner card's Tab test should run under those same rules, so that it pins down what operators actually get.

The partner card test, TabFollowsTheCardFromTheNameThroughTheFieldsToTheButtons, opens the card and walks Tab through it, expecting the name, the kind boxes, the fields row by row, the chosen payment, the sale terms, the transporter, the hidden box and then the buttons. It checks plain Qt behaviour, though, because the program's keyboard conventions are installed by the application and not by this fixture. The one-stop rule for a payment group is the application's own rule, not Qt's: Qt moves a group's Tab focus to the button the keyboard was last on. The expectation of only "the chosen one" therefore depends on those conventions being active.

I call KeyboardConventions::Install() at the start of this test only, the same way the other Tab tests in the settings sheet and the sale view do, rather than putting it in the fixture's setup. That keeps the other card tests unchanged. I need to include its header. The expected order should then hold with payment 2 as the single stop.